On KWin 5.27, Sizewise's KWin script sometimes never starts. KWin numbers a loaded script by how many scripts are loaded, not by a number that only ever grows. So when some other script is unloaded while a later one stays, the next script loaded gets the same number as the one that stayed. Sizewise then asks that number to run, which reaches the wrong script, and its own script stays idle. The desktop never becomes ready. Sizewise has to start reliably whatever other scripts the session has loaded or unloaded.

The test helper KWinWorld::runScript loads a script, then calls run on /N or /Scripting/ScriptN, where N is the number loadScript returned. On KWin 5.27 that number is the count of loaded scripts. Suppose one script is unloaded below another that stays. The next load gets the number of the script that stayed, so run goes to a script that is already running and ours never starts. The backend's script probably hits the same trap, since the helper's comment notes that the number may belong to the backend's running script. The backend itself still needs a look.

Guessing the "real" object path seems fragile. The org.kde.kwin.Scripting interface already has start on /Scripting, which runs every loaded script that is not yet running. I keep the per-script run call and then also call start. This costs little, because scripts that are already running are left alone. Then it no longer matters which number KWin handed out. The backend's connect path probably needs the same fallback. I still have to check that in the backend's source.

The regression test sets up the bad state on purpose. It writes an idle script to a QTemporaryFile and loads it twice, as sizewise-below and sizewise-stays. It asserts that the second number is one above the first, calls start, then unloads sizewise-below. It then reconnects kwin::KWinDesktop and expects ready() to become true eventually. It records the wait as ready_after_ms and unloads sizewise-stays at the end, so it leaves nothing loaded for later tests.